The per-line result cache copies whole calculator results in and out. Every store copies the result and the list it is kept in, and every cache hit during a document run hands back another full copy. Most lines only ever have one cached result, yet each costs its own list allocation. Recalculating a large document therefore spends noticeable time and memory on copying. Hits should be shared with the cache rather than duplicated, and the answers produced must stay exactly the same.

Right now `store` takes the list under the key, or an empty one, and copies the result. It compacts the copy, prepends it, trims the list to `m_cacheLevel` and writes the whole list back. `cachedResult` walks a `QList<CalculatorResult>` and returns the first result whose dependencies still hold, copied into an optional. Meanwhile `Calculator::lineResult` moves that copy out, and the run keeps its lines as value lists. So a cache hit duplicates a full result, and each key pays for a heap-allocated list. I'll store `SharedCalculatorResult` instead, in a fixed in-place array of `kCacheLevel` slots that fills from the front and has no null holes. Prepending shifts the older entries along and drops the last one, which replaces the explicit trim loop. I'll add a `sharedResult` lookup that returns null on a miss or when the cache is disabled. I'll keep `cachedResult` as a thin wrapper that dereferences it, so existing callers still work.

Since a shared result is handed out as-is, anything stored must already be in its final form. The value overload of `store` compacts the result and also clears `extensionsLog`, which it did not do before. The shared overload stores what it is given, and the header comment has to say so. Callers that move to shared results need updating: `lineResult` now returns the shared pointer, `calculateLine` dereferences it, and `RunLines` and `KeptDocument` need to hold shared lists. Tests should check that a fourth store evicts the oldest entry and that a hit returns the same shared object. They should also check that a stored result has an empty script log and that a disabled cache returns null.